Long left-deep operator expressions, such as a generated "1 + 1 + ... + 1" with thousands of terms or a long run of comparisons and logical operators, are slow to translate and can exhaust the stack. The tree walker recurses once per operator, and each operator's result copies the whole text built so far, so the time grows with the square of the expression. Such chains should translate in time linear in their text, without deep recursion. The output must stay exactly the same: typeset and C++ texts, result types, diagnostics, and the trace and guessing behaviour of the walk.

Today the tree walker handles a binary operator through its grammar rule, which walks the left operand by re-entering `expression` and then hands both results to `QUVTreeWalk::binary`. That function only calls the operator's emitter with `operand(l)` and `operand(r)`. In a left-deep tree each operator's first child is the next operator, so a chain of n operators nests the rule n levels deep. Each emitter also builds fresh strings from its left operand's typeset and C++ texts, so the chain copies its growing prefix n times. Both costs come from the shape of the walk, not from any single emitter.

My plan is to replace the per-operator recursion with one loop when the rule meets an operator node. I follow `getFirstChild` down while the node is a binary operator, recording each node and its `codegen::BinaryOperator`. Then I walk the innermost left operand as an ordinary expression and go back out, walking each right operand, which is the next sibling of its operator's first child. I feed each result into a chain builder that appends rather than copies. The operands stay ordinary `expression` calls, so anything nested inside them, such as parentheses, still recurses as before. Only the left spine is flattened. I considered making the emitters cheaper and keeping the recursion, but that still leaves the stack depth.

The output has to match the emitters exactly, so the codegen side needs an incremental form: `startChain`, `extendChain` and `finishChain` over an `OperatorChain`. That is only possible if every emitter is described as pieces around its operands: an opening, an infix and a closing for C++, plus a typeset operator. Openings accumulate in reverse at the front, and closings append. The special cases must survive this: array equality becomes `quv_runtime::equal(` with a `,` infix, and a String plus a non-String appends `quv_runtime::text(`. A null operand counts as having no text and the unknown type, which is what `operand` gives today through `failedOperand`.

MINUS is the awkward case. The same token is also negation, so I count it as binary only when its first child has a sibling that can begin an expression, and I list those starting token types explicitly. Any other MINUS still goes to the rule's own negation alternative. The walk must also look the same from outside. I call `traceIn` once per operator node on the way down and `enterRule` once, then match every operator node before any operand, because that is where a diagnostic would have fallen. During guessing (`inputState->guessing` not zero) I walk the operands but build nothing and return null. I set `chainWalked` so the calling rule knows the subtree has been consumed.

Other work follows from this. The tree grammar has to call `startsOperatorChain` and `walkOperatorChain` at the top of `expression`, and the header has to declare them and the flag. `createAdd` and its siblings should become wrappers over a single `createBinary`, so the chain and the emitters share one description of each operator. I still need to check how the generated rule uses `_retTree` after the chain returns.

The test should build chains step by step and compare each prefix against nested `createBinary` calls: texts, type and the recorded diagnostic details. The chains should cover String appends, array comparison, mismatched types and null operands, including a null first operand. A parser-level test with a very long "+" chain is also worth adding, to pin down stack depth and linear time.